Merging is one pair at a time today. A user who finds several records of the same kind that should be one has to confirm a separate merge for each, and every question talks about "this" and "the other", which reads badly when there is more than one. We want a way to find duplicates from the main window and fold several of them into the one kept, after a single question that names them all. The wording should say plainly which record is kept and which are merged.

At present confirmMerge takes a single other code. It builds one question, "Merge <kind> <other> into <keep>?", then the consequence text and kNoUndo, and on OK calls merge once. The consequence text says "Every album that uses this artist then uses the other, and this one is deleted." That only works when one record is being removed, and the question it sits in may be asked from more than one place. The new duplicates dialog, reached through a Tools menu entry in the shell, needs to merge many records into one. I could call the existing function once per record, but that would ask the user N times. Instead I make the function take a vector of others. The question uses the plural kind name when there is more than one, lists the names separated by commas, and asks once. On OK it calls merge for each in turn and stops at the first failure, which merge already reports.

A failure partway through leaves the earlier merges done. The header comment has to say that a failure ends the run and that true means all were merged. The consequence text is reworded to "the one kept" and "the one merged", so it reads the same for one or many, and the title-table text gets the same treatment. The existing callers probably still pass one code and need to wrap it in a vector; I still need to check them. The expected strings in the MainDlg and FoundDlg tests change to the new wording. A test should also cover a merge of several records, checking the plural form and the comma list.